The Project Contents dock only shows the image records list. There are no Audio or Background pages. The Properties, Performance and Project Wizard commands do nothing. The dock should offer those contents pages, and these commands should open the project settings sheet and the project wizard as the design intends.

Right now the main window puts the bare m_records list straight into the "Project Contents" dock. That leaves no place for audio or background contents. The Properties, Performance and ProjectWizard command ids are also never connected in connectCommands. I'm adding a ProjectContentsSheet that takes the doc, the prompts and the existing records list, keeping m_records as its "Images" page. This means the existing refresh code that fills m_records keeps working unchanged. I only need to call m_contents->reload() after it. The dock entry then points at the sheet instead of the list. The sheet gets a status hook that writes its three texts into m_panes, so the status bar can reflect the active page.

For the commands, I'm declaring projectSettings(int page) and projectWizard(). Properties opens page 0 and Performance opens page 2 of the same sheet, rather than two separate dialogs. The sheet will need a colour picker, so UiPrompts gains chooseColour, which returns an invalid colour when the user cancels. Tests should check that the dock holds the sheet with the records list inside it, that reload runs on refresh, and that each command opens the right page.